The host entry point starts its display differently from Orvella_IOS. The first display refresh is posted onto the run loop instead of happening right after launch. It also passes command-line arguments nobody needs. The host should launch, refresh the display at once, then run the main loop, matching Orvella_IOS.

Right now main takes argc and argv only to forward them to Application::main together with a FloorDelegate. Before that call it posts a closure to RunLoop::main() that calls display->refresh(). The comment says the aim is to look at the window right after launch rather than a refresh interval later. That only works if Application::main launches the delegate before it drains the posted work, which is an ordering I would have to confirm inside Application::main. I want the Orvella_IOS order spelled out in main itself, so I will call Application::shared().launch with the delegate, call display->refresh() synchronously, then run RunLoop::main().

With no Application::main there is no status to return. I will return 0 after display->stop(), and the arguments become unused, so main takes none. I still need to check how RunLoop::run ends when the stop signals are handled, so that display->stop() is still reached. A test should pin down that the first refresh sees the launched delegate's window, not an empty state.